After the intro, the game keeps holding the memory its splash pictures and video used. The tuned startup heap keeps freed memory for reuse. That works well between scenes, but the intro's pictures never come back, so those megabytes stay resident for the whole session. The heap should still keep freed memory while pictures are swapped, and there should be a way to hand it back to the system once a phase's large blocks are gone for good. A test should show that both behaviours hold.

The startup heap policy is applied once from main. After that, blocks freed by glibc malloc stay resident, because the policy deliberately keeps freed pages so the next scene's pictures can reuse them. The intro breaks that assumption. It prefetches each splash picture in turn and then drops it, and nothing ever asks for that memory again. I want an explicit call that gives free pages back. It should be a thin wrapper over malloc_trim(0) that does nothing when the build has no glibc heap. The intro calls it on the update after a splash is freed, because its GPU copy only goes at the end of that frame. GameWorld calls it on the update after the intro is destroyed. Turning the tuning down globally would cost the reuse between scenes, so I leave the policy alone.

The test has to show both halves in one process, since Apply works only once per process. It skips when GLIBC_HEAP is false, because sanitizer allocators keep their own heap. It also skips when the environment switches tuning off. It allocates eight 4 MB blocks and memsets them so they are resident. It then allocates a small block above them, so the heap top cannot shrink when they are freed. After freeing the big blocks, RssAnon from /proc/self/status should still be more than 24 MB above the starting level. After ReturnFreeMemory it should drop by more than 24 MB from that kept level.

I need cstring for memset. The small block gets freed only at the very end, so it pins the top for the whole measurement.